The importer refuses too many SBML models that contain prioritised events. Today any two events that share a priority are refused, and so is any event whose priority is not a fixed number, on the grounds that SBML fires such events in a random order. Often the order cannot change the result, because the events touch disjoint variables. Only genuinely order-dependent clashes should be refused, so that more real models import correctly.

Right now `Events()` keeps a local map from priority text to event label. For each event with a priority, it renders the priority math with `Text`. If the math is a bare name of a constant parameter that has a value, it substitutes that value. Anything that is not purely numeric becomes "changing". The event is then refused if the same priority was already seen, or if either this priority or an earlier one is "changing". The test is too coarse. It ignores what the events actually read and write, and a constant only counts when it is a direct parameter name.

I want the refusal to depend on whether order can matter. Two events that fire together in random order are harmless unless one sets something the other reads or sets. So I'll keep a per-event footprint of reads and sets in a member `prioritised_`, so that the state persists across calls to `OrderSettled`. A `PriorityKey` will fold fixed expressions down to a value through `FixedValue`/`FixedMath`, with a depth limit against cycles. `OrderSettled` will compare the new event against the earlier ones. This also moves the logic out of `Events()`, into its own file, behind declarations in the header. Edge cases include priorities that change over time, which still probably have to be assumed equal to any other, and events that differ only in what they read.

Tests should cover several cases. Equal priorities on disjoint events should import. Equal priorities where one event writes what the other reads should still be refused with the existing message. A priority given as an expression of constants should be folded. A changing priority should conflict only when the footprints overlap.